The tests are organised so that each slot covers one documented behaviour, with the comment above it saying what that behaviour is. The check that the word after a Qt toolkit option taking a value (such as -platform, -style or -session) is read as that value and not as a file to open is a separate slot, far from the command-line test. It belongs with the rest of the command-line behaviour, in that test and in its description.

Right now commandLine() describes what vexolan FILE... does: a sheet per file, a sheet per Mech of a lance file, the message for a file that does not open, and a new sheet when none opens. Further down, after the sheet-in-play test, a separate slot called aToolkitOptionsValueIsNoFile loops over the toolkit options that take a value. These are -platform, -platformpluginpath, -platformtheme, -plugin, -qmljsdebugger, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -display, -geometry, -style and -stylesheet. For each one it checks that CommandLine({"vexolan", option, "x"}).files() is empty. This is part of how the program reads its command line, so having it as its own slot, sitting between sheet tests and style tests, splits one behaviour across two places.

I'll move the loop, unchanged, to the end of commandLine() after the lance-message comparison, and delete the separate slot. I'll also add a clause to the comment above commandLine(): the word after a toolkit option that takes a value is that value, not a file to open. I'm keeping the QVERIFY2 with the option as its message rather than turning it into a data-driven test. That way a failure still names the option without adding a _data function to what is one statement of behaviour.

The assertions stay exactly as they are. The test still pins down that each of those thirteen options swallows the following "x" and leaves files() empty. The only difference is that a failure now shows up under commandLine. Other files, such as a list of test names or any documentation that points to the old slot, probably need a look to make sure nothing refers to aToolkitOptionsValueIsNoFile.